When HostFiles::Copy fails part-way, the destination is left truncated or half-written, because the copy writes straight over it. A failed copy should leave the old destination whole. Other file-handling code relies on a failed copy destroying nothing.

Right now Copy reads the source, then opens the destination itself with O_TRUNC and writes the bytes into it. A fault or write error after that open leaves the destination truncated or partial, and the old contents are gone. I'll write to a sibling temporary named destination plus ".~new" and only rename it over the destination once the write and close have succeeded. rename within one directory replaces the target in a single step. Creating the temp beside the destination, not in some temp directory, keeps it on the same filesystem, so the rename works.

On any failure after the open, whether in the write, the close, the rename or an injected fault, I unlink the temp so nothing stray is left. I'll add a faults->Step() between close and rename so tests can fail at that point. Tests should check that the original destination's bytes survive a fault at each step and that no ".~new" file remains afterwards.